Building a station table from a TSV station list gives no way to correct individual rows without editing the list itself. The list is probably regenerated or pulled from elsewhere, so hand edits get lost or conflict. I want `kescat build` to accept one or more separate correction files, each passed with `--amend FILE.tsv`. Such a file names rows by their 电台地址 (station address) and gives replacement values for a few columns. It may carry '#' comment lines explaining why. If a correction no longer matches the list, the build has to fail loudly instead of quietly doing nothing.

Today `build` reads one TSV with `readTsv`, which takes the first line as a header of column names and every later line as a row. It checks that each row has as many cells as the header and records each row's line number for messages. Nothing else can change the rows before they become `Station`s, so any fix means editing the source list by hand.

I want maintainer corrections kept apart from the list. The natural key is the address column, `Field::Address`, because names and categories are the things being corrected. An amendment file uses the same TSV format as the list, so I can reuse `readTsv` rather than write a second parser. It only needs comments: lines starting with '#' and blank lines, skipped both before the header and between rows. I add this as an opt-in parameter, so plain station lists keep exactly today's reading. Once leading comment lines are skipped the header is no longer line 1. So I drop those lines and carry an offset into every message that reports a position: the unknown-column error, the duplicate-column error and the cell-count error, as well as the recorded row line numbers. The "no header line" check moves after the skip, so a file made only of comments counts as having no header.

Applying an amendment is a plain merge. I map each amendment column to its column in the list, and an empty amendment cell keeps the list's value, which lets one line touch only the fields it cares about. I considered letting the amendment file add columns the list lacks. I decided against it: a column that is not in the list is far more likely a mistake, so it is an error that names the column. Both files must have the address column, or there is nothing to match on.

The main risk is amendments going stale silently. So I index the list's rows by address in a hash. An amendment whose address matches zero rows, or more than one, stops the build with "N rows of LIST have this address". Amending the same address twice in one file is also an error, since the later line would quietly override the earlier one. Several `--amend` files apply in command-line order, each checked against the table as left by the previous file. The option parsing changes from a range-for to an indexed loop so `--amend` can consume the next argument. A trailing `--amend` with nothing after it falls through to the positional paths and breaks the path count, which yields the usage message. The usage string and the help text both need to mention the option, and the help text also the comment rule and the empty-cell rule. I also add the QHash and QSet includes.

Amendments apply before `hasNullCell` decides how empty cells read. A `\N` placed by an amendment therefore takes part in that decision, which I think is right because it describes the final table.

A test should pin these down. It builds a two-row list and amends one row through a file with comments before and after the header, and checks that the category changes while an empty cell keeps the name. It then checks each failure by the text of its message. A missing address should report the real line 2 as "amend.tsv:2: 0 rows". The other cases are a duplicate amendment, a missing address column, a column absent from the list, and a list where two rows share one address ("2 rows").